The INI fuzz harness leaves its scratch folder (morlan-ini-fuzz-<pid> under /dev/shm or /tmp) behind after fuzzing. It relies on an exit handler for cleanup, but the fuzzer ends its runs without running exit handlers. Long or repeated fuzz sessions therefore pile up stale folders, often in memory-backed storage. Each run should leave nothing behind.

Right now ScratchFolder builds the path once inside a static initializer lambda. It prefers /dev/shm when it is writable and falls back to /tmp, then does the mkdir and registers an std::atexit handler to rmdir the folder. LLVMFuzzerTestOneInput unlinks its two files (name and copy) at the end of each input, but the folder itself is only ever removed by that atexit hook. The fuzzer ends its runs without calling exit handlers, so the hook never fires and the folder survives. Moving the rmdir to a signal handler or a destructor would hit the same problem. I'd rather tie the folder's lifetime to each input instead.

So the static keeps only the path string, and ScratchFolder calls mkdir on every call. An EEXIST failure is harmless. The test function calls rmdir at the end, after both unlinks, so the folder is empty and the rmdir can succeed. The atexit registration and the <cstdlib> include then go away. Any early return in LLVMFuzzerTestOneInput would skip the cleanup, so those paths still need a look. A check worth having: after a run of inputs, no morlan-ini-fuzz-* folder remains.